A single very long comment, around 100 kB of text, breaks the comment list. Its row should never grow taller than the screen, and the next comment should still be in view. The row should still hold the whole text, with the like button placed below the text. The comment's detail page should keep showing it in full. Today one huge post can take over the whole list.

The comment list sizes each row to the whole comment. The existing test, RowsAndTheDetailHeaderAreAsTallAsTheWholeComment, checks that rows and the detail header grow with the text and that goodBtn stays inside the bounds. Nothing caps that growth. A comment of 100 kB, built from repeated "好玩 ", probably produces a row far taller than ui::Screen::main(). The list then shows only that one row, and the cell for the next index never gets built. The fix is to cap the row's height for list rows only. The detail header must stay as tall as the whole comment.

I would limit the height rather than cut the string. The test then pins three things. First, showL()'s text still equals the full longText. Second, goodBtn's minY is no less than showL's maxY, so the button sits under the shown text and not over it. Third, rectForRowAtIndexPath({0,0}) has a height below the screen's height. On top of that, cellForRowAtIndexPath({0,1}) must return a cell, which proves the second comment is in view. The reply is built by hand as JSON so the long content sits next to an ordinary comment(2, 0). The existing detail-page test should keep passing unchanged.